A stream made from a file or memory is decoded on whatever thread the mixer runs on, under the engine lock, so a slow decoder, disk, server or drive stalls the output. Playback should keep running smoothly while decoding happens elsewhere, and offline rendering must stay exact.

Right now createFile wraps the opened Decoder in makeDecoderSource and hands that straight to Channel. Every read and seek the mixer makes lands in the decoder on the caller's thread while the engine lock is held. Any delay in decoding, or in the bytes beneath it, turns into a glitch in the output and blocks everyone else waiting on that lock. I'll wrap the decoder source in a read-ahead source that fills a buffer off the mixer thread. I'm not making the decoder thread-aware itself, because the wrapper can sit around any PcmSource. When the output is offline, readAhead.wait must be set so reads block until data exists. Otherwise a render could capture silence. I read that flag under the lock together with the initialised check.

The header comments need to change too. The file-level note should say that what a channel holds reads ahead. makeDecoderSource's note should say its file positions answer from any thread, because the reader thread and the tag/position callers now reach it concurrently. I should probably check that the decoder source really behaves that way. Tests should cover three things. An offline render should match a direct decode sample for sample. A seek should throw away stale buffered frames. A stalling decoder should not block the mixer when the output is live.